After a job the main window shows little about what happened. The bar stays full, nothing names the file that was written, and the queue summary lists refused files without saying why. While a job runs, the mode, the fields and the key can still change. A wrong key that could not be checked goes unmentioned. Failing opener or mail programs say nothing. There is no visible key-in-force line, no keyboard path to the job (Ctrl+O, F1, Ctrl+Q, tab order) and no sign that the window accepts drops. The window should make all of this plain and reach it by keyboard.

Today a finished job leaves the progress bar at 100 and relies on the status line alone. The window does not say which file was produced or how large it is. The queue summary is also thin. A refused file appears as "Refused: " and a path on one line with no reason, because the request tick calls `queue_.NoteRefused()` with nothing. A failed file is written as the path with the reason in brackets. I want each refused or failed entry on its own line after the heading, written as the path, a colon and the reason, so a user with several files can read them down the page.

To get a reason for a refusal, I wrap the prompt passed to `vexo::OnRequestTick` in a small pass-through that remembers the last box shown. The refusal reason comes from that box's caption. When the caption is a path, it carries no reason, so the first line of the text is used instead. The same wrapper tells me whether the last box was the replace-output question answered No. In that case, outside a queue, focus goes to RESULTING, because the user's next step is a new name. I prefer this to threading a reason out through `RequestOutcome`, which would touch every refusal path in the request code.

The result display needs care. A finished job should name its own RESULTING file, taken from the job's report rather than from the fields, which can change after the job. The test switches the mode after completion and checks that the report's `resulting_path` is still the encrypted name and that the result text still starts with it. A cancelled job writes nothing, so the result area stays empty. After a final job the idle bar returns to 0 with its text hidden. The status's accessible description gathers the status plus any non-empty result and note labels, so screen readers hear the whole outcome. That includes the note that the key could not be checked, which must appear only when decrypting.

Locking during a job matters because the job's paths and key are fixed once it starts. Mode, both browse buttons, both fields, same-folder, key, settings, email and run-decrypted should all be disabled. Cancel, the help buttons, info, about and quit stay enabled. A mode toggle by any route, including calling `OnModeToggle` directly, must be refused. A drop must raise the busy box and leave `original_path` unchanged. Quitting by Ctrl+Q during a job should ask, and answering No keeps the window and the job.

The key-in-force line should follow every change. It should say "No Key In Force" after Cancel in the Key dialog, and "Key In Force: Typed (24 Bits)" after typing and OK. The key dialog's own label uses the same wording, so its tests change too. After the Key dialog closes, focus must return to its button, and the same goes for Browse after Ctrl+O and Mini Help after F1. The tab order from ORIGINAL should run through browse, RESULTING, key and then the start button.

The tests should also cover the rest. When the opener or mail program exits with status 3, the message should name the program and its status. I test this by putting stub scripts for xdg-open and xdg-email at the front of PATH and restoring PATH afterwards. The empty ORIGINAL field should carry a placeholder inviting a drop, its background should change on drag-enter and return to normal on drag-leave, and the existing summary expectations need the new layout.